The pilot-control values (trim, elevator command, head-look yaw, airfield view) are still declared in the shared placeholder header, and defined and reset there too. Their owning controls unit now exists. They should live with that owner, so ground contact and start-scenario code read them from it.

The shared header holds values whose owning units were not yet built. It is meant to shrink as each owner appears, and its comment names the owners. Its "Pilot controls (2.140)" block declares Trimmung, Hoehenruder, KopfwinkelGier and Platzblick. The matching source file defines them and zeroes them in SetzePendingStateZurueck. The controls unit now provides them, so I drop the block, strike "the pilot controls" from the header comment, and delete the definitions and resets. Leaving them would give duplicate definitions at link time.

Other work has to go with this. Anything that read these values through the shared header now needs Steuerung.h. The ground-contact and start-scenario tests must call SetzeSteuerungZurueck in their setup, because SetzePendingStateZurueck no longer zeroes these values. A test should confirm that both suites still build and that each test starts from reset control values.